When the banner image fails to load, the banner just waves untextured and nobody learns why. Whoever reads the launcher's output should see one French line on standard error naming the file and the reason: missing file, not a regular file, truncated, or wrong TGA kind.

Today loadTGA(path, out) returns only a code. TGA_ERR_OPEN covers both a file the system cannot open and one that open_regular_file refuses as a FIFO, device or directory, so load_texture cannot tell "no such file" from "a directory". I give loadTGA an optional int *open_error, defaulted to nullptr so existing callers stay as they are. On TGA_ERR_OPEN it receives errno when fdopen fails on a valid descriptor, otherwise the RegularFile's own error. That error is probably 0 for a non-regular file, which the header comment promises, but I want to check that. Returning a richer status type would ripple through every caller, and a pointer out-parameter does not.

In load_texture I map each code to a French phrase, using french_reason for errno values, and print a single line with the path. The header comment for load_texture has to say this too. The test should create a missing file, a directory, a truncated file and a bad-type file. For each it should capture stderr and check the prefix naming the path, a keyword of the reason, and exactly one trailing newline. It should also confirm that no GL state changes.